The codebase's line-wrapping is inconsistent. Some short statements are split across lines for no reason, while long initializer lists, string literals and assertions overrun the line length. The sources should be laid out uniformly under one column limit so that diffs stay readable and future edits don't bring in layout noise. Behaviour must not change.

In week_rewrite_mode, the four-digit year branch is the only one whose return sits on its own line. The next check, for the five-character "xx/yy" form, keeps its condition and return on one line. Joining the two reads consistently, though the joined line is longer than the neighbouring line. The logic is untouched: the check for size 4 and a value strictly between 1980 and 2050 still returns mode 1 with the last two digits times 100. Elsewhere the same pass does the reverse and breaks overlong lines. That covers the ListKind aggregate returns, item_word, the read_code_list signature and the long Swedish message literals in the store-lesson tests.

I am doing this as one mechanical reflow across files rather than hand-editing single spots, so that the result matches what the formatter produces. Nothing new needs testing. The existing tests, including the ones whose expectations are only rewrapped, should pass unchanged, and that confirms no string text was altered in the rewrap.